The editor's text can only be read in Windows-1251 as one run of lines with nothing between them, or as the selection. The text profile needs the document's lines in Windows-1251, each separate. Searching should also work on Windows-1251 text whose positions still match editor positions, so a found match selects the right characters.

Today the header offers EditorPlainText, which gives a QString whose positions are editor positions. For Windows-1251 it offers SelectedAnsiText, which uses CR LF breaks, and DocumentLinesAnsi, which joins every line with nothing between them. Neither fits a caller that wants one string per line, such as RunTextProfile feeding ProfileWords and ProfileSentences. Neither fits FindAndSelectText once it takes a std::string either. I want an Ansi counterpart of EditorPlainText, with both a QStringView and a QTextDocument overload, plus a way to get the lines as a vector.

For the Ansi text I convert with QStringToAnsi, then overwrite each line-break byte with '\n'. This indexes the output by the QString index, so it assumes the conversion gives exactly one byte per character, and it skips a second copy of the text. DocumentLines splits that text on '\n'. An empty document gives no lines, which lets RunTextProfile return early. A trailing break gives a final empty line. I add the vector include. The tests should check that a no-break space matches itself and that a line break counts as one position.